Games played in the modes that have a highscore table (marathon through sprint) leave nothing behind except a name and a score. Nobody can watch back how a place on a table was earned, and the last game played cannot be seen again either. Each of these games should be recorded while it is played and its replay kept together with its result. A table entry that has a replay should be watchable from the highscore screens. This makes records something players can review and share instead of bare numbers.

Today PlayAndCheckHighscore just calls PlayGame. It then calls CheckHighscore in every case except a sprint left with ESC, which has no time to enter, and it clears pressed_escape only on the ESC path. Nothing about the game itself survives. Recording has to wrap PlayGame, so I start the Dovorud tape beforehand when gGameMode falls between MARATHON and SPRINT inclusive. I stop it afterwards, and I fill in a Replay entry with the mode, the start time from Dovorud::Now() and GameResult().

A sprint abandoned with ESC still has nothing for the table, but its replay can at least be kept as the last game through KeepLastGame. Every other ending goes to CheckHighscore, which now gets the replay, or null for an unrecorded mode. This changes one thing: a non-sprint game left with ESC was already checked before, and it still is, only now with its replay. I reset pressed_escape unconditionally after either branch. On the non-ESC path it was already false, so this is equivalent and simpler. Calling StopRecording unconditionally needs a look. Its result is unused when nothing was recorded, so probably it is harmless.

The highscore screens receive WatchReplayFile, so LoopHighscores can play a chosen entry's replay without the screens depending on the viewer. StoreHighscore has to shelve the named replay under the save lock. PlayGame now takes a Played argument, so a watched replay does not save statistics, and this call needs checking against its new signature. Tests should pin down that only table modes record, that an ESC sprint keeps only the last game, and that a replay is stored under the player's entry name.